Every command-line test suite for korvid builds its own way of launching the program. Each one sets the working directory, and only the CLI suite also pins the environment (POSIXLY_CORRECT cleared, LANG and LC_ALL set to C). Exit-status meanings are also written out locally. Small helpers such as WordAt, Noise and Octal are copied from file to file. As a result, the suites can drift apart, and a test's outcome can depend on the caller's locale or getopt settings. Every suite should launch korvid the same controlled way.

Today the KorvidCli fixture's Run sets workingDirectory to the temp dir. It pushes POSIXLY_CORRECT="", LANG=C and LC_ALL=C into the environment and then calls RunProgram(KORVID_BINARY, …). The PosixlyCorrectStopsAtTheFirstFileName test repeats the working-directory setup by hand. It also sets POSIXLY_CORRECT to "1" and calls RunProgram directly. The other suites (dorvik, granol, faults) each have a Korvid or Run wrapper that sets only the working directory. So they never get the pinned environment that this file has. The exit codes kWritten, kFailed and kUsage are also defined only here, as bare 0, 1 and 2.

I want one shared launcher in a support header. RunKorvid takes the directory, the arguments and optional RunOptions. RunKorvidAt does the same for the faults suite, which runs a copied binary. The header also carries the exit-status constants, and this file aliases its local names to them. That keeps the many existing uses of kWritten and friends unchanged. Editing each wrapper one by one would work, but the duplication would just come back.

The delicate part is POSIXLY_CORRECT. The fixture used to clear it, and the posix test sets it to "1" through options.environment before calling the launcher. The shared launcher should therefore put its own defaults in first and let the caller's entries win. Otherwise the posix test would stop proving that argument scanning halts at the first file name. I still need to check how RunProgram resolves duplicate variables. The test must still expect kNoTool + kHelp and kUsage. The copied helpers (WordAt, Noise, Octal, PutWord) move into shared support as well.